Once a track is loaded, the audio output starts running straight away, even though nothing is audible until Play. On a device that consumes sound as fast as it can, such as SDL's disk driver used in the tests, the audio callback spins on silence for the rest of start-up. That wastes work on the callback thread and makes start-up behaviour depend on how long the gap between loading and playing is. The device should only start requesting sound once playback is actually asked for. The touched code should also be brought into line with the project's formatting.

Right now `AudioBackend::Load` decodes a first chunk, starts the `DecodeRest` thread if decoding is not finished, and then calls `SDL_PauseAudio(0)`, with a comment saying the output runs from then on, silent until Play. `Play` only takes the audio lock, sets `playing` and returns. So from the end of Load onward, SDL is calling `AudioCallback` and `Fill` for every buffer the device wants, handing it silence.

On real hardware that costs little, because the device pulls at its own pace. The disk driver with a delay of 0 has no pace: it asks for buffers back to back. Between Load and Play the callback runs flat out producing silence, and it takes the audio lock each time. That can contend with whatever Load, Play or SetVolume do under `SDL_LockAudio`. It can also keep the decoder thread from getting CPU time. How much silence piles up before Play depends only on how slow the rest of start-up is, which is not something I want the tests to depend on.

The fix is to move the unpause. `Load` stops unpausing the device and `Play` calls `SDL_PauseAudio(0)` after it has set `playing` and released the lock. Unpausing after the state change means the first callback already sees `playing` as true and never has to produce a leading silent buffer. I could instead keep unpausing in Load and make `Fill` cheap when not playing. But the callback would still be invoked in a tight loop, so it would still spin. Pausing is the direct way to say the device should not ask for anything yet. I will replace the old comment in Load with one at the call in Play that explains why unpausing waits until then.

On edge cases, `Play` has early returns before this point that I still need to check. Play before a successful Load, or before Open, must not unpause a device that was never opened. The unpause sits after those checks, only on the path that returns true. A second Play call just unpauses an already running device, which SDL treats as a no-op. `Close` probably pauses or closes the device anyway, but I need to check that it does not assume Load left the device running. The clock and position logic depends on frames handed in `Fill`. It now simply starts at Play, which is closer to what "position" should mean.

The rest is reformatting to match the style used across the audio code. Short one-line function bodies such as the destructor, `PositionFrames` and `PositionSeconds` become full blocks. Over-long calls to `Read` and `memset` are wrapped. I am also rewording the comment about the missing obtained spec to say "format". None of this changes behaviour.

The tests use the disk driver, and they should pin down two things. After Load and before Play, the reported position stays at zero even if the test waits a while. After Play, the position advances, and within a generous timeout it reaches the track's length. Out-of-order calls such as Play before Init or before Load must still be refused without starting the device.